Document windows and their dialogs depend directly on the concrete main window and on shared helpers sitting in the shell layer. Because of this they cannot be built or tested without the whole main form. Documents should instead reach the main window only through a narrow interface and take shared helpers from a common layer. Editor state such as the file name should be read through accessors rather than public fields.

The file-info dialog takes a TEditorFrm and reads its public AFileName field twice: once for the QFileInfo that fills the title, location and size, and once for GetShellIconIndex when the file exists. It pulls uAppUtils, uEditCommands and uImages from the shell directory. That directory also holds fMain, so anything under documents stays tied to the main form. The editor is moving to a FileName() accessor and an IMainWindow it receives in its constructor, and the shared helpers are moving to common. This dialog has to follow along, or it will stop compiling once the field stops being public. The edit-box helpers now come from uEditBox in place of uEditCommands.

The behaviour must not change. FileExists() keeps its own rule: the name must contain a slash and be a real file. The icon and size branch therefore still runs only for real files, and an unsaved bare name only gets its title. I could keep a public AFileName beside the accessor, but that leaves two ways in and works against the purpose of the move. Other callers also need to be updated to use the accessor, including the search-in-files start folder and the window-list test that compares against the canonical path. A test should confirm that the dialog still shows the right title, folder and size for an existing file.